The points' bounding box is computed only inside the code that fits the map to a set of points. Other work needs the same box: telling when a set spreads beyond a rendered picture, and proposing a picture size from the set's proportions. Without a shared way to get it, each place would repeat the min/max loop. The bounding-box calculation should be reusable, and the fit's result must stay exactly as it is.

Today FitMapToPoints returns an enabled fit early when the array is empty. Otherwise it seeds minX, maxX, minY and maxY from the first point as int64_t and widens them over every point. Then it derives the scale and offsets from those four values. The exporter now proposes a picture size from the set's proportions, and the CLI render reports points beyond the picture. Both will probably want this same extent, so I am lifting the loop into a free function, ExtentOf, that returns a small struct of four int64_t fields. I am declaring it in the header next to TMapFit. I keep int64_t so later width and height differences cannot overflow int32_t.

ExtentOf reads points[0], so an empty array is undefined behaviour. I am documenting "points must not be empty" on the declaration, not adding a check. FitMapToPoints keeps its own empty guard before the call. I unpack the result with a structured binding in member order, MinX, MaxX, MinY, MaxY, so the rest of the function reads unchanged. A unit test should check the extent for a single point and for mixed negative and positive coordinates. Existing fit tests should show identical results.